The encode benchmarks compare our recording writer against ffmpeg, but the ffmpeg side is not doing the same work. It reads the raw fixture frames as four-channel input with a real alpha byte, when the fourth byte is only padding. Its GIF output also stores each frame as just the region that changed since the previous one, over a transparent background, instead of a complete picture. That makes the peer's timings and file sizes unfair to compare with ours. The peer should read the same opaque pixels and write every GIF frame as a whole picture.

At present the benchmarks shell out to ffmpeg with `-f rawvideo -pix_fmt bgra`, once in EncodeBeside, which every per-format encode case shares, and again in BM_RecordMng for the APNG peer. The fixture's raw dump is blue, green, red and one byte that means nothing. Declaring it bgra tells ffmpeg that byte is alpha. That can change which pixel format gets negotiated, bring in alpha handling in filters such as palettegen and paletteuse, and let a garbage transparency channel reach formats that keep alpha. The honest declaration is bgr0: the same byte layout, but with the fourth byte marked unused. I am also rewording the fixture's comment so that it no longer calls the input BGRA. Fixture.Bgra() keeps its name, because renaming it would touch other call sites for little gain.

The GIF case has a second mismatch. By default ffmpeg's GIF encoder crops each frame to the rectangle that changed since the last one and marks unchanged pixels transparent. That is far less work and far smaller files than our writer, which writes every file as a complete picture. The peer writes through image2 as separate files, so each file would hold only a fragment. The offsetting and transdiff behaviours come from the encoder's `-gifflags`, and switching both off (`-offsetting-transdiff`) makes every frame a whole picture. I am putting this after the filter_complex graph in peerArgs so that it applies to the output encoder. The palette options stay as they are: single-mode stats, 256 colours, new=1, no dither.

Other approaches are possible. I could stop passing the flags and instead change how the fixture is laid out on disk, for example to packed rgb24, but that means rewriting the fixture and doubles the conversion work elsewhere. Declaring the pixel format is the smallest change that says what the bytes really are. For the APNG peer the output is already forced to rgb24, so the change there mainly removes an alpha-dropping step from the input side. The `-pix_fmt` on the input side must agree in both command builders, or the two benchmarks stop being consistent.

To check the result, I would decode one ffmpeg GIF output and confirm it covers the full 1920x1080 with no transparent pixels. I would also confirm that the peer's PNG or JPEG decodes match the fixture pixels without an alpha channel. The benchmark iteration counts stay the same.